Today the adapter listing calls a port "already open" only when another program holds an flock on its tty. Terminal programs that open a serial port without any lock, or that only leave a serial-port lock file behind, go unnoticed. A device table built from that listing may then hand such a port to a back-end, and a terminal opened on a port we already serve can swallow part of the charger's replies. I want ports in use elsewhere recognised and named by process, and our own opens kept to ourselves. Simulated adapters need to declare a "peer" process and a "control" socket so the simulator's own descriptor is not taken for a foreign user and the adapter can be asked to release its port.

Right now the driver decides "in use elsewhere" with LockHolder. It stats the tty, looks for a FLOCK line in /proc/locks whose device and inode match, and returns the pid, or -1 when that pid is not positive. When /proc/locks cannot be read, it probes by taking a non-blocking flock itself. ProcessName then turns the pid into "comm (process N)". FT_CreateDeviceInfoList runs this for every adapter that the driver object has not opened itself, and it rescans the lock table each time. Only one kind of user is visible to this: one that takes an flock. minicom-style programs that rely on a lock file, and plain terminals that lock nothing, leave the port looking free.

I will split detection into two costs. The cheap parts run at every listing: the lock table, read once and only when there are adapters, and the lock files of the serial-port convention. I am moving them into shared helpers in platform/port_holders.h, behind a small LockedBy that tries the lock table (or the probe when it cannot be read) and then the lock file. The expensive part is walking every process's descriptors, so it goes in a separate FindOpenElsewhere. The listing cannot know which adapters a rule already serves, and scanning descriptors for those would be wasted. So the table builder decides which positions to ask about and passes its own processes to skip. Positions whose holder already has a positive pid are skipped. Those with -1 are still asked about, because a descriptor can name a holder the lock table could not. I keep the last pid found per port in lastHolders_ and pass those as likely candidates, so the scan can try them first. Holders become a pid plus a name instead of a bare string, because the caller needs the pid to tell named from unnamed holders.

Simulated adapters complicate this. The simulator process keeps the pty slave open while its charger is plugged, so a descriptor scan would always report it. The sim file gets a peer key, a positive decimal up to INT32_MAX and otherwise 0, and it travels with the port query so that process is ignored. The file also gets a control key, a Unix socket path. ReleaseDevice connects to that socket and sends "release <name>", where the name is the file's name without the suffix. It waits up to a second for a line and succeeds only if the line starts with "OK". It gives up when the path does not fit sun_path, when the adapter is not simulated, or when it has no control socket.

To keep out programs that take no lock, MakeExclusive sets TIOCEXCL right after our open. Then their opens fail with EBUSY, except for a process with CAP_SYS_ADMIN. The EBUSY message now says the other program keeps the port to itself. The flag belongs to the tty, not to our descriptor, so FT_Close must clear it with TIOCNXCL before closing. Otherwise it would outlive us while some other descriptor keeps the port open. I record it in Port::exclusive. If setting it fails, OpenFTDevice should only note the error and go on, because the flock still applies and the port still works.

The base D2xxDriver needs the new virtuals with harmless defaults: the Holder struct, ListedPort, FindOpenElsewhere, MakeExclusive and ReleaseDevice. The header comment describing "already open" also needs rewriting. MakeTable has to gather its candidates first and issue one FindOpenElsewhere for all of them. The flock failure path in FT_OpenEx now reads a fresh lock table and goes through LockedBy as well.

Tests should pin these down. A port opened without a lock by another process is not flagged at listing time but is flagged, with that pid, after FindOpenElsewhere. A port with an flock held by a holder the lock table does not name is flagged already at listing time, and gets that pid after FindOpenElsewhere. Processes in passOver and the sim peer are never reported. A lock file alone marks the port opened. After FT_Close, a fresh open succeeds with no EBUSY. ReleaseDevice returns false without a control socket and true on an "OK" answer.